When an amortization schedule is saved to the history, its rows carry English titles: "Loan Amount", "Interest Rate %", "Duration (Mos)" or "Duration (Yrs)", "Total Interest", "Total Payments", "Last Payment" and "Paid off after". This happens even when the program runs in another language. Calculations from the main screen are titled in the user's language, so a saved schedule and a saved calculation no longer line up row by row when compared. Schedule rows should be titled in the user's language, the same way the main screen's boxes are, so the two kinds of entry compare cleanly.

In LoanSheet::recordSchedule I already build a TextPieces `tr` that calls app().tr("History", …), but I only hand it to yearsText for the paid-off value. Every row label is a raw English literal. That covers the `amount` helper's label argument, the interest-rate and duration inputs, and the "Paid off after" result. Mervane::recordCalculation is being changed so its own row titles, both `note` and `years`, go through its translator. Its relabelled totals are taken from the on-screen captions of lbl_totInt and lbl_totPay. If the schedule keeps its English labels, the same quantity would appear under two different titles whenever the UI is not in English, and the comparison would split them into separate rows.

The fix is to translate at the point where each label is made, not afterwards. I will change `amount` to take a const char* label and capture `tr`, so every call site keeps its literal and gets the translated text. The three hand-built fields get tr() directly. For duration, I translate whichever literal the months flag picks, rather than translating both and choosing, because each literal is its own translation key. I leave the `name` keys ("fp_Prin", "comIntr", "paidOff" and so on) and e.option, e.unit and e.curveTitle untouched. Those are identifiers, not display text, and changing them would break matching between entries.

One thing still needs a look. The calculation side titles its totals from the labels' captions, which probably pass through plainCaption. The translation catalogue's "Total Interest" and "Total Payments" entries in the "History" context should produce the same text. If a caption carries punctuation or an accelerator, the rows could still diverge. A test should save a schedule and a calculation under a non-English locale and check that the titles of the shared rows (loan amount, rate, total interest, total payments, last payment, paid off after) are equal. It should also check that the names and numeric values are unchanged.